Choosing "descending" in the sort window with more than one field ticked only reverses the last field. Sorting by Πατρώνυμο then Όνομα gives " Order By FathersName,Name Desc ", so fathers' names still run A to Z. When the dialog is reopened, only "1 - Πατρώνυμο" is ticked, so the second field is lost. Descending should apply to every chosen field, and reopening the dialog should show every field that was used. We also want a picture of the reopened sort window for the screenshot set, taken only when a screenshot folder is configured.

Right now, a descending sort over two fields produces a record source ending in " Order By FathersName,Name Desc ". "Desc" attaches only to the last column. In the current test that gives the row order 1, 3, 5, 2, 4: ΠΕΤΡΟΣ's rows sit ascending among the fathers, and only the names inside ΠΕΤΡΟΣ are reversed. When the dialog reopens, only "1 - Πατρώνυμο" comes back ticked. Probably the stored clause with "Name Desc" on its tail is not read back as a second field, but I still need to check how the sort window rebuilds its ticks. Either way, the user asked for descending and got a mixed order, and the dialog then forgets a choice they made.

The fix is to put "Desc" on each field when the descending option is set, so the clause ends " Order By FathersName Desc,Name Desc" with no trailing space. The reading side must then accept a clause where every field carries the suffix, so that both fields come back ticked. Appending the suffix once at the end is what the code does now, and it cannot work for more than one field. I also need to make sure the ascending case keeps its plain form, so the existing test for two ascending columns still passes. I expect to touch the code that builds the order clause and the code that parses it back.

The test is renamed DescendingTurnsEveryField. It checks the exact clause ending, the new row order 2, 4, 5, 3, 1 (ΠΕΤΡΟΣ first, and ΜΑΡΙΑ before ΑΝΝΑ inside it), and that the reopened dialog shows "2 - Όνομα" and "1 - Πατρώνυμο" ticked, in that order. A second test, ScreenshotOfTheSortWindow, repeats the descending two-field sort, reopens the dialog, and asserts two ticks. It then grabs the dialog as "sort_window" through the testing window-grab helper. It skips unless RAVELT_SCREENSHOT_DIR is set, like the other screenshot tests, so normal runs are unaffected.